Reading a second order file, such as the switch folder's file, an archive, or a read-back check after writing, runs against one program-wide record of file versions. Each caller has to save and put back that record by hand, and a failed switch has to undo it. Tests have to reset it around every case. This makes it easy for the versions of the files in use to be left wrong after reading another file. Reading any other order file should leave the open files' versions untouched. A successful switch should take on the new file's version.

Today `readOrderFile` reads an order file while a `ScopedAppVersions` guard saves and restores the global `appVersions()`. Reading the file's header sets the order version inside that global, and the records are read against it. `OrderManagement::switchTo` does the same thing by hand: it copies `appVersions()` into `before` and writes it back if `next->open()` fails. `CDataWorkspace::restoreOrderFile` probes a chosen file under the same kind of guard. All of this works only because every reader remembers to restore shared state. The tests show the cost, since the OrderWorkspaces fixture clears `appVersions()` in both SetUp and TearDown.

The root problem is that the version an order file was read under lives in one mutable place shared by every document. An order file's records also depend on the other files' versions, because it holds materials of the system file. So a reader cannot simply use defaults. It needs the versions of the files in use as context, while its own order version must stay its own. I want each document to carry its read context and the workspace to own the versions of the open files. The workspace exposes these as `versions()`. Each reader is handed them explicitly as `beside`.

One option is to keep the global and wrap more call sites in guards. That keeps the fragility and does nothing for failure paths. Passing the context explicitly removes it. `readOrderFile` calls `setFileVersions(beside)` on the doc before opening. `OtherOrderFile::openForWriting` and `openForReading` take `beside`, store it in a new `m_beside` member, and seed `m_doc` with it. `readBack` then reads its check copy against the same context the file was opened with, not whatever happens to be current. `switchTo` sets `m_ws.versions()` on the new document. If open fails, nothing has to be put back, because nothing shared was touched. The `before` copy goes away.

On the workspace side, `openOne` seeds each document with `m_versions` and afterwards takes `doc->fileVersions()` back. That way each file's header version is visible to the files read after it. `startEmpty` does the same after writing the default version into `m_versions`. `replaceOrderDocument` must adopt the order version of the incoming document, and only that field, so a successful switch leaves the workspace in step. `restoreOrderFile`'s probe reads beside `m_versions` with no guard. `heldVersion` now takes the versions object to point into, and the test seam document in serialize writes the header version through the archive's versions.

Edge cases need care. The early return in `readOrderFile` for a leading version above `kOrderFileVersion` must still happen before any read, since a newer file would end the program from inside the reader. Callers outside the workspace, mostly tests, get a default of `FileVersions::current()` for `readOrderFile`. The `OtherOrderFile` factories have no default, so every call site in this file passes `m_ws.versions()`. Other callers and the include switch to `platform/FileVersions.h` probably need a sweep across the project.

The tests should show that `openArchiveToCopyFrom` leaves `ws->versions()` equal to what it was before, comparing the whole object rather than only the order field. The move tests pass `FileVersions::current()` explicitly. The fixture no longer resets any global. A test for a failed switch keeping the old versions, and a successful one adopting the new order version, would also be worth having.